The album tree tests check appending and removing pages only in isolation, each on a freshly built folder. Nothing confirms that a page added with appendPage is renumbered correctly when an earlier page is removed. I want one test that covers append followed by removal on the same folder, so the sequence users actually perform is checked.

Today there are two tests. AppendedPageTakesThePageCountAsId builds a folder with three pages via folderWithPages, appends a page captioned "3" and expects id 3 and a pagecount of 4. RemovingAPageRenumbersTheRest builds a separate folder with four pages from the helper. It removes index 1 and expects captions "0", "2", "3" and ids 0, 1, 2. The renumbering is therefore only checked on pages the helper created, never on one that came through appendPage. If appendPage set up its page differently, the removal test would not notice.

I will merge the two into one test whose name covers both behaviours. The removal now runs on the folder that already holds the appended page. The expected captions and ids stay the same, because the appended "3" takes the place of the helper's fourth page. The null-argument checks on appendPage stay before the removal, so the folder still has four pages when removePage runs. I will inline the fourth variable, since its id is the only thing read from it.